A port number read from the saved connection settings, or typed into the connect dialog, is accepted if it is any whole number. Zero, negative values and values above 65535 slip through, and a too-big one wraps around to some other port. Only real TCP ports, 1 to 65535, should be accepted.

Today applyConfigToConnection takes the "port" value from the settings file through parseWholeNumber. That helper accepts any decimal int with optional spaces and sign. So "0", "-5" or "70000" ends up in connection.setPort. The connect dialog's cxButton1Click goes through the same helper, so a typed port has the same gap. A number above 65535 probably gets truncated further down and connects to an unrelated port, which is worse than a clear failure. I'll add a small parsePort next to parseWholeNumber and declare it in the header. It reuses the whole-number parsing and rejects anything outside 1..65535. I'll use it in both places and leave parseWholeNumber as it is, since other callers may need plain integers.

When the settings file has a bad port, setPort is simply not called and the connection keeps its current port. In the dialog, a bad port throws the existing "not a valid integer value" error before anything is applied. Tests should check that 1 and 65535 pass, that 0, -1 and 65536 fail, and that text with spaces around it still parses.